The board loader's day run is hard-wired to birthday and dues reminders, and the loader's header drags in clock, settings and messaging just to support that. The loader keeps the board's last answer cached, but nothing lets a day's run say that it wrote something the board shows. If it did, the board would keep showing stale dues. The shell should be able to hand the loader any day's work to run on its thread and connection. The loader should return whatever that work produces and read the board again only when the work says the board changed. The rent-dues calculations should also stop living under the board, so code outside the board can use them.

Today `BoardLoader::runDay` takes a `Clock` and a `SettingsCache` and calls `reminders::run` itself on the loader's thread. Its `dayRun` signal carries a `reminders::Outcome`, so `BoardLoader.h` has to include Clock, HouseSettings and Reminders. The loader's cached board answer is always treated as still good after the run. That holds only while the run writes nothing but reminder bookkeeping. Once the day's work can touch dues, the kept answer goes stale with no way to say so. The dues helpers (`foldKey`, `duesWindowEnd`, `loadDues`, `duesOfBed`) sit in the `board` namespace next to `loadBeds`, although they are account logic.

I want the loader to take a callable instead: given the worker's `Database&` and a progress callback, it returns a `QVariant` value plus a flag saying it changed what the board shows. `dayRun` then carries a `QVariant`, and the loader no longer needs to know about reminders. I could instead add more parameters to `runDay` for each new kind of day work, but every addition would couple the loader further. I could also always re-read the board after a run. That is wasteful, because on a due day the run writes thousands of rows that are mostly messages, and the test relies on the cached answer surviving a run that changed nothing the board shows. Letting the job report `boardChanged` keeps the re-read to the cases that need it.

On the board side, `OccupancyBoard` builds the job from its own day-run function and the captured clock and settings. It unpacks a `BoardDay` from the variant and sets the flag from `duesChanged`. A stale ticket's messages must still be queued even though its ticker is ignored. That check now reads `day.messages.messages`. With no day-run function or no database, the board should just show an empty `BoardDay` rather than hand the loader nothing. The refresh path after a dues-changing run also needs care: `display` has to finish the load instead of starting another day run, which is why the board keeps `m_sorted` and a refreshing flag.

Moving the dues helpers out of `board` means every caller switches namespace, and the tests need `account::duesWindowEnd`, `account::duesOfBed`, `account::loadDues` and `account::foldKey`. The filter strings move with them. Since the loader header stops including Clock, HouseSettings and Reminders, anything that relied on it transitively needs them directly. The board test does, because it builds a `Clock` and `SettingsCache` and calls `reminders::run` itself.

The test should pin down three things. A job that reports no board change leaves the cached read number unchanged. The ticket in `dayRun` matches the one `runDay` returned. The outcome survives the trip through `QVariant` and comes back as a `reminders::Outcome`. The existing dues assertions should hold unchanged under the new namespace. A companion case where the job reports a change and the board is read again would be worth adding next.